In the daily report's material rows, a long material name wraps to the full material column width, so a name that fills its column runs right up to the unit column or touches it. Names should keep a visible gap before the unit, the way text keeps a gap before a column rule.

Right now upperRows wraps each material name with WrapToWidth at S(kMaterialWidth). That width does not consider where the unit column starts at kMaterialUnitX. So a name that fills its wrapped lines can end flush against the unit, or cross into it. There is no gap like the one a cell keeps before a rule.

I plan to compute the width once before the loop. It is the smaller of S(kMaterialWidth) and room(kMaterialX, kMaterialUnitX). I assume room gives the usable span between two positions and already subtracts the gap text keeps before a rule; I still need to check that. Taking the minimum means the column never gets wider than before. It only narrows when the unit sits closer than the nominal width allows. The row height comes from name.size(), so the flow layout follows the new wrap without any other change. A test should give a name that exactly fills the old width and check that it now wraps, with its last character ending short of the unit's x.